The grid layer has the row formats of each element type only as format strings. It has no way to learn the single data edit of such a format, or how many fields a line holds, without keeping its own copy of those numbers. Those copies can drift from the real formats. Integer formats such as "(20I6)" must be handled too, not just real edits. The statement pools are shared statics, and they should be made safe when several threads do I/O at once.

Today `shape_of` parses a Format into a RowShape. It accepts only one data item, and that item must be a real edit with positive width and repeat. It sits in an anonymous namespace, and `row_shape` caches it for `write_real_lines` and `read_real_lines`. The grid code wants the same facts for every element type, so it can build its text-row tables once from the layout's read and write formats and check that they agree. FLAG and LOG1 use non-real edits such as I6, and `is_real_edit` rejects them. I am adding an `any_kind` parameter to `shape_of`, defaulting to false, so the cached real-row path behaves as before. A public `row_format_edit` parses with `any_kind` true and returns the edit and the count per line, or false. I parse afresh instead of going through `row_shape`, because that cache is keyed for real rows and callers probably cache the result themselves. It also needs a declaration in the unit header.

The output and input statement pools are function-local statics. If two threads run statements at once, they would share one Pool, so I am making them thread_local. Each thread gets its own pool and no locking is needed. Tests should check that "(1p,10e12.4,:)" gives scale 1, E12.4 and 10, that "(20I6)" gives I6 and 20, and that a format with two data items returns false.